The settings tests are harder to read than they should be. They check what the window shows by building a structure of texts, numbers and flags and comparing it field by field. An expected case becomes several lines of index edits on a first-run value, and a failure is probably hard to read. String arguments are wrapped in noise, and the editor-error check compares a whole vector of message boxes. I want each window state stated as one readable line. I want the expectations short and failures easy to read, with the same rules still pinned.

Today the fixture's `shown()` returns a `ShownSettings` aggregate. It holds the log path, a list of four number texts, three option flags, three check values, four menu marks and the address list, and it compares with a defaulted `operator==`. The stored-texts test starts from `firstRun()` and then changes `numbers[2]`, `options`, `checks` and `addresses` one at a time before comparing. To see the expected screen, the reader has to rebuild it from index positions. When the comparison fails, gtest probably cannot print the aggregate in a useful way, because it has no printer of its own.

I'll make `shown()` return a `QString` with a fixed layout and document the layout in a comment beside it. The sections are the log, then the four numbers joined by spaces, then the option flags as 0/1 digits, the three check values as digits, the four menu marks as digits, and finally the addresses joined by spaces. The sections are separated by " | ". `firstRun()` becomes the same kind of string. The stored-texts expectation then becomes a single literal: the default log path followed by " | 16 3 2 1 | 010 | 200 | 1001 | a b c". That matches what the old edits produced: interval 2, seconds selected, beep at 2, marks 1001, addresses a, b, c. I prefer this to giving the struct a `PrintTo`. A string prints for free, diffs by eye, and makes every expectation one line. The only loss is that an address containing a space would be ambiguous. The addresses these tests use have no spaces, so that is acceptable here.

In the save-and-restore test, `saved` becomes a `QString`. The round trip still compares the whole shown state after a restart, only now as text. I'll also drop the `QStringLiteral` wrappers around plain arguments such as the list items, the log path, the byte count, the interval and the message-box texts. I still need to confirm that the test build allows implicit conversion from ASCII, meaning `QT_NO_CAST_FROM_ASCII` is not defined. I also need to confirm that `FakeMessageBoxes::Box` takes `QString`s, so the brace-initialised literals convert. The `QStringLiteral` calls in the `store.put` lines stay as they are.

For the editor that cannot start, I'll first `ASSERT_EQ` that exactly one box was shown and then compare `shown[0]` with the expected `Box`. A count mismatch then says so plainly, and a text mismatch points at the single box instead of at a whole vector.

The `SettingsKeys.h` include goes away from this file. I need to check that nothing left here names `keys::` directly, and that the About test, which still uses `keys::Attempts` while also dropping the include, gets it through the fixture or another header. The fixture is being reworked at the same time. Its includes move from `monitor/` to `engine/`, it gains `MonitorControls.h`, `CheckValue.h` and `QTest`, and its `TearDown` is dropped. So I need to confirm that `checkValue`, `setCheckValue`, `QTest::mouseClick` and `LogFile::defaultLogPath()` all still resolve through it.

What the tests should pin down stays the same. The save writes every key in order, and a restart restores every control exactly. Empty or unconvertible stored texts fall back as before, and `unattendedFromHour` reads 0. `encodeList({"a,b","c"})` gives "a,b,c,". A failing save is reported for each failure with the exact text and icon, and an editor that cannot start produces exactly one box with the log file's name in it.